In the purchase report screen, the UF state combo box and the two checkboxes ("Deduzir ICMS dos valores de custo" and "Imprimir Média KG por Peso Vivo") have fixed widths. On platforms with wider default fonts, "<Todos>" in the combo and the checkbox captions get cut off. The controls should grow enough to show their full text, and should never end up smaller than today.

Right now the constructor places stateList_ at 109,199 with a hard-coded width of 60. It places deductIcms_ and liveAverages_ at x 110 with a width of 193 each. These pixel sizes probably fit the fonts the layout was first tuned for. Where the system font is larger or metrics differ, the combo's "<Todos>" entry and the checkbox labels are clipped, because nothing asks Qt how much room the text actually needs. I am keeping the absolute geometry and only making the widths font-aware. Switching to a layout would shift every neighbouring control in this fixed-position form.

For each checkbox I use std::max of the old width and sizeHint().width(). sizeHint already covers the indicator plus the caption, and the max keeps the current width as a minimum on platforms where it already fits. For the combo I measure "<Todos>" with fontMetrics().horizontalAdvance and add 40 for the arrow and frame, again taking the max with 60. I prefer this to the combo's own sizeHint, because that depends on the items loaded at the time and the list is probably filled later. This needs <algorithm> for std::max. Heights and positions stay the same. I should still check that the wider controls don't overlap anything to their right. A test should confirm that each control's width is at least its old value and at least what its text needs under the current font.